Several source and test files still contain lines longer than the project's configured line-length limit, and other long expressions are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, so any formatting check fails and unrelated edits pick up noise. The code should match the formatter's output exactly, including the inotify watcher tests, with no change in behaviour. Then the formatting check passes cleanly and future changes show only their real edits.

The inotify watcher tests have some long lines. One is the condition in the forked child that sets up a user namespace and writes `uid_map` and `gid_map` together. Others are the `watcher->watch(path, lambda, refusal)` calls inside `if` conditions. Another is the `watches.push_back(*watcher->watch(...))` call in the queue-overflow test. Not all of these run past the line limit. Other files have the same problem: the `stat` check in `regularFileStatus`, the lambda passed to `frameLines` in `Transcript::consume`, and several statements in the line-framing and transcript-tail tests.

I could raise the limit, or fence these regions off from the formatter. I would rather take the formatter's output as it is, so that the tool and the source agree. Its layout for calls where a lambda is not the last argument looks odd: the arguments go on a fresh line after `watch(`, and the lambda stays inline with `refusal` after it. That is still what the formatter probably emits for this style, and fighting it by hand would break again on the next run. The same goes for the `if (!watcher->watch(...)) _exit(4);` case. The body moves to its own line without braces, which is purely a layout change.

The key constraint is that nothing changes meaning. In the child process, the order of the short-circuiting `||` terms has to stay the same. This covers the chain of `unshare`, `setgroups`, the two map writes and `max_inotify_watches`, and also each `watch(...) || refusal != ...` check. Otherwise `refusal` could be read before the call that sets it. The exit codes 1 to 4 and `unsupported` must stay tied to the same checks, because the parent decides by the child's status. In the transcript-tail test, the `second` string must be the same text, only re-broken around `+`. The `for` loop header must keep its initialiser, condition and increment. The `{"truncated and written again", lambda}` entry only moves the lambda onto its own line.

No new test is needed. The existing suites should pass unchanged, since only whitespace and line breaks move. What should hold afterwards is that running the formatter in check mode, probably over the whole tree, reports no differences in these files. Any other file it still flags needs a look in the same pass.